When a page is painted to PDF, every text op becomes its own glyph run, and so its own text object in the output. A sheet full of numbers and signs ends up as thousands of tiny text objects. The files get bloated, and viewers and other tools that read them slow down. I want texts that share the same face, size and ink to go out together as one run, so the PDF holds one text object per group. Glyph placement must stay exactly as it is now, and the fallback for texts whose glyphs cannot be looked up must keep working.

Today PaintPage sorts the text ops so that ones sharing face, size and ink sit next to each other. It then walks them with a `last` pointer. It resets the QRawFont, the QFont and the pen only when they change, but it still calls drawGlyphRun once for every TextOp, at that text's own x and y. The state changes are already batched. The draw calls are not. Each call probably becomes a separate text object in the PDF engine, and that per-text cost is the thing I need to remove.

My plan is to build up glyphs across consecutive texts that share face, size and ink, and to draw them once. I'll keep a `first` pointer to the text that opened the group, and the run is drawn at that text's position. Each later text's glyph positions are shifted by its offset from `first`, scaled by u. Glyphs would come back into separate per-text lists, then be appended to the accumulated indexes and positions. A small flush lambda draws whatever has been gathered and clears it. It runs whenever face, size or ink changes, and once more after the loop. The raw font and the QFont are still reset only on a face or size change, and the pen only on an ink change. So the existing state caching stays as it is, it just lives inside the group-break branch. One alternative is to draw absolute positions with a zero origin. Drawing relative to the first text keeps the numbers small and keeps the run's origin meaningful, so I prefer that.

There are some edge cases. When Glyphs fails, the code falls back to drawText for that one text. That path doesn't touch the accumulated run, and since the pen and font are already set it still draws correctly. It can change the z-order relative to glyphs buffered earlier in the group, though for texts of the same ink that probably doesn't matter. A text that produces no glyphs adds nothing to the run. Flush skips empty runs and the case where no text has been seen. The per-text lists are refilled by Glyphs on each call. I need to check that Glyphs clears its output lists rather than appending to them. If it appends, glyphs would be duplicated.

For a test, I'd render a page with several texts sharing one style and some that differ. Then I'd check that the glyph positions match those from per-text drawing, and that the number of glyph runs or PDF text objects falls to one per face/size/ink group. A text whose glyph lookup fails should still appear.